The row walks prefetch destination rows too short a distance ahead. On short tile rows, such as 64-pixel rows, the prefetches arrive too late, so last-level cache misses stall the blit loops. The prefetch lead should be long enough to hide that miss latency, even when each row finishes quickly.

The row walks currently prefetch the destination row kPrefetchRows ahead of the one being written, and that value is 8. The comment explains why the prefetch is needed at all: rows a page apart share cache sets, so the hardware prefetcher won't predict them. Eight rows assumes each row takes long enough that eight of them cover a last-level miss. For a 64-pixel tile row, though, one row costs only a few tens of nanoseconds, so eight rows end well before the line arrives. I'm raising the distance to 32 and updating the comment to give that reasoning. I'm leaving PrefetchRow and RowOf unchanged.

Edge cases: near the bottom of a surface, the prefetch row is further past the end, so I still need to check how the callers clamp y + kPrefetchRows. Every row whose lookahead would leave the walked range is now affected. A test should confirm that output stays identical for surfaces shorter than 32 rows and at the bottom edges. Any timing check should use 64-wide tiles.